The instrument host still leans on global shims for saving test data, starting tests and loading settings. It also has no way to tell its caller whether a save worked. It should work through the program's own new-test screen and settings store, so the transitional globals can go away.

Right now InstrumentHost implements RunHost's saveTestData as a void call, alongside startTest, loadEdgSettings and multiTestCheck. The program setup registers the transitional store and the run controller through global functions, and the host probably reaches the screen and settings that way too. I want the host to hold explicit pointers instead. It gets a NewTestScreen, which starts and saves tests, and a SettingsStore for the settings the controller stores. Both are set after construction because the screen only exists once the main window does. The program can hand over the settings store in its constructor via store_->settings().

saveTestData now returns bool so the controller can see a failed or refused save. That means RunHost's signature has to change too. loadEdgSettings and multiTestCheck leave the interface, so RunController and its other hosts need a look. Both pointers start as nullptr, so each method has to handle a missing screen or store. A test should pin down that saveTestData returns false when no screen has been set and reports the screen's result otherwise.